The shared/exclusive lock does extra work on every state change, even when nothing needs to happen. Each owner, writer or upgrade change rewrites the shared state word even if the slow-path bit is already correct. Every wake-up pass also signals the reader gate when no reader is waiting there. Under contention this adds atomic traffic and needless notifications. Both should happen only when they have an effect, and lock behaviour must not change.

Today `UpdateSlowPath` always does a `fetch_and` or `fetch_or` on `m_state` based on `SharedTakeAllowed()`. That is an atomic read-modify-write on the word every shared taker touches, even when the `kSlowPath` bit already holds the wanted value. The bit changes only inside this function, under `m_mutex`, so a relaxed load is enough to see whether it already matches. If it matches I return early and write only when it must flip. Concurrent shared holders still change the count bits, but never this bit. Likewise, `WakeWaiters` calls `m_readerGate.notify_all()` whenever shared takes are allowed, whether or not anyone is blocked there.

To skip that, I need to know whether any reader is actually waiting. I'll add an `m_waitingReaders` counter next to `m_waitingWriters` in the class. In `LockSharedSlow` I'll increment it around the predicate wait and decrement it after. I'll also enter the wait only when the caller is not the owner and `!SharedTakeAllowed()`, so the counter counts real waiters. The increment and the check in `WakeWaiters` both run under `m_mutex`, so a reader that is about to wait is always counted before any notify decision. Tests should cover several cases. Readers blocked behind a writer must still wake on release. The exclusive owner taking a shared hold must not block. The slow-path bit must stay correct through writer arrival, upgrade and release.